The line-control code in the serve namespace still names its own types with a redundant `serve::` prefix (for example `serve::RunLabels`), while neighbouring code uses the plain names. I want the spelling to be consistent and easier to read, with no change in behaviour.

Today `LineRequest` holds a `serve::RunLabels labels` for a start, and `LineControl::Ask` takes a `serve::RunLabels labels = {}` default argument. This code probably sits inside `vantor::serve`, like the ATE command file, which closes that namespace. If so, the prefix only works because lookup finds `serve` from within itself. It adds noise and could become ambiguous if a nested `serve` ever appears. I will drop it so the header reads `RunLabels`, and keep the `// of a start` comment aligned.

The definition of `Ask` would still match with the old spelling, since the type is the same, but I will change it too. So will the same spelling in `ReadStartBody`, `MissingSerial`, `AnswerStart` and the ATE `Start` handler. While I'm at it, the line code's `line::StationUnit` and `line::RunUnitOf` calls are worth the same tidy. This is only a rename: the type is the same. The check is that everything still compiles, probably on more than one compiler, and that the existing tests pass unchanged. No new test should be needed.